A tagged value's variant (an internally tagged record's tag, or an IPC "cmd") can only be read as a word string. When the value was set aside without positions, it should also accept an unsigned integer variant index. Out-of-range and wrong-kind cases need clear errors.

Today the header declares `decode_word` and `decode_unit_variant`, and probably the tag of an internally tagged record is decoded as a word only. A value that was buffered without positions can hold the variant as an unsigned index, so that path fails. I want a dedicated decoder for the variant identifier so that tag decoding and IPC "cmd" decoding can share it. Bending `decode_unit_variant` would be wrong, because that one is about unit variants, not identifiers. The new decoder handles three cases. A String kind goes through `decode_word`. A U64 is accepted only when `ctx.positions` is unset. An index below `words.size()` is returned as is. Anything at or past the end gets invalid_value with "variant index 0 <= i < N". Every other kind gets invalid_type with "variant identifier".

The call sites still need a look so they can switch to this decoder. Tests should pin down four things: string tags decode as before, an in-range index works without positions, an index is rejected when positions are present, and the exact message for index 17 with 17 words is "invalid value: integer `17`, expected variant index 0 <= i < 17".